Saving a data set rewrites every row of its table file, even when only a few rows changed. Saving should write only the rows that were added, changed or deleted. The whole table should be written only when the file is new or is not the one the rows came from.

Today RecordsSql builds four statements for a records table. They create it, clear it with one DELETE, insert a row by RecNo and its fields, and select the fields ordered by RecNo. So the only way to save is to clear the table and insert every row again. A partial write needs two more things: a way to overwrite or add the one row for a given RecNo, and a way to delete one row by RecNo. Reading the table also has to return each row's RecNo, so that later writes can find that row again. I'm adding a replace statement and a single-row delete to TTableSql. I'm also adding RecNo at the end of the select, so the field columns keep their positions for existing readers.

The plain insert and the replace share everything after the verb, so I build that tail once. Insert-or-replace covers both new and edited rows, which means I don't need a separate UPDATE with a different parameter order. The reader probably has to change too: it must take the last column into the new RecNos in TTableContent, and Load has to fall back to 1, 2, 3 when that list is empty. A test should check that the select lists the fields and then RecNo, and that editing one row and deleting another rewrites only those rows.